Sending text to a remote peer drops a text whenever it would take the waiting bytes past the 1 MiB limit. A single large text can therefore never be sent, even over a healthy, idle connection. Any text should go out while little is waiting, and a stalled peer should still stay bounded.

Today RemoteSend refuses a text when the bytes already waiting plus the new text's size would exceed kMaxPendingBytes. The connected path checks m_socket->bytesToWrite() and the not-yet-connected path checks m_pending.size(). Because the text's own size counts, a text larger than the bound is always dropped, with a log entry blaming the peer or the connection, even when nothing is waiting. I want to check only what already waits: refuse once bytesToWrite() or m_pending.size() is at or above kMaxPendingBytes, and otherwise accept the whole text. The alternative of splitting the text to fill the bound exactly would cut text mid-stream, which is worse than letting the buffer briefly overshoot.

As a result, the bound stops being a hard ceiling. The last text accepted can push what waits past it by at most its own size. The never-reads test asserts bytesWaiting() <= kMaxPendingBytes after each burst, so it needs loosening. I plan to allow the bound plus 65536 as a strict upper limit. That limit probably assumes each text in the test's burst is under 64 KiB, which I still need to confirm. The test should still show that waiting bytes stay bounded across rounds and that the drop log entries are still counted per burst. I also reword the comment above the test so it says the text stops once 1 MiB waits.